The mixer's ten channel oscilloscopes each run their own 40 ms timer and repaint on every tick, whether or not anything on screen has changed. They also keep repainting while the window is hidden or minimised. A silent or held channel is redrawn 25 times a second for no visible gain, and ten separate timers mean ten wake-ups per tick. The scopes should look the same as they do now. They should cost nothing when their trace is still or the window cannot be seen, and a picture that changed while the window was hidden should appear once it shows again.

Today the scope derives from juce::AudioVisualiserComponent. Its constructor sets a buffer of numLevels with one sample per block and a repaint rate from repaintIntervalMs. Its timerCallback drains the SampleRing into pushBuffer and then calls repaint() unconditionally. paintChannel builds a filled path from the maxima of the visualiser's levels. The visualiser owns both the timer and the history, so I cannot tell from inside whether the trace changed.

The cleanest fix is to stop deriving from the visualiser. The scope becomes a plain juce::Component with its own history: a std::array of numLevels floats used as a ring, with historyStart as the oldest index. I also track newestSample and how many consecutive samples have equalled it. If that run has reached numLevels, the whole window is one value, a flat line. Another equal sample then moves nothing on screen. Any other sample sets pictureChanged, and paint() clears it. A run longer than numLevels is cut to its newest numLevels samples, since the older ones would scroll straight off.

I also move the timer out of the scope. Mixer gets a private juce::Timer started at repaintIntervalMs. Its timerCallback queries isShowing() once and calls refresh(showing) on every strip's scope. That gives one wake-up per tick instead of ten. isShowing walks up to the peer, which probably means a trip to the display server, so I do it once rather than per scope. refresh drains the ring and repaints only when pictureChanged is set and the window shows. While the window is hidden, pictureChanged stays true, so the first tick after it reappears draws the current trace.

paint() clears the flag first, then draws the background callback or image. It returns early on an empty clip and otherwise builds the path over the history, preallocating space for it. The include changes from juce_audio_utils to juce_gui_basics plus <array>. The class comment should describe the owner's timer.

The test should pin the flag's exact behaviour through needsRepaint(). The first picture is wanted, but silence on a silent trace is not. A step is wanted, and the trace stays wanted while the step scrolls across, until the last old sample leaves after numLevels in total. A held level after that is still. A short blip that is drained but then fully overwritten before the next paint must still leave the flag set. Once that is painted, further held samples must not set it again. The existing background-only and constant-band rendering tests must still pass with the new paint. I should also check that nothing else calls the visualiser API on the scope, such as setColours or pushBuffer.